The benchmark weighs the mebibyte output block by timing block writes in isolation, not a whole Save with and without it. The block size is fixed in the output stream's source, so the benchmark can't change it. Let it be switched so whole-Save gain is measurable.

Right now Strumien_wyjsciowy::Zrob_miejsce picks the size of a new buffer from a constant, rozmiar_bloku, held in an anonymous namespace in this source file. When there is a descriptor it takes the largest of one mebibyte, twice the capacity and the space needed; otherwise the largest of 4096 and those two. Because that constant is private to this file, the benchmark cannot make Save write in stdio's blocks. So it times block writes on their own, next to a full Save, and never times a Save without the mebibyte block.

I'm moving the value into the header as an inline mutable std::size_t, still one mebibyte, named rozmiar_bloku_pliku, with the README reference kept beside it. Zrob_miejsce reads it in place of the old constant. The benchmark can then set it to BUFSIZ, run Save, and set it back, alternating with the mebibyte block so drift hits both alike. A mutable global is less tidy than passing the size in, but it leaves the stream's interface untouched. The default must stay exactly 1 << 20, and the benchmark must restore it after measuring. The in-memory 4096 path stays as it is.